In the WatchPackets StateTable test, the row "packet during a countdown cancels the attempt" is broken across two lines, while every neighbouring row sits on one line. It should be joined onto one line so the table reads consistently and scans easily.

The StateTable test in WatchPackets is a table of rows. Each row holds a description, two flags, an event script, an expected flag, a time, a redraw count, an attempt count and the expected output lines. Every row near it fits on one line. The row "packet during a countdown cancels the attempt" is the exception: its last field, {flowLine}, sits alone on a continuation line. That is probably a formatter wrap from a narrower column limit than the project now uses. When one row wraps, it is hard to compare the columns down the table.

I want a formatting-only fix: join {flowLine} back onto the row and leave every value as it is. The joined line is the longest in the block, so I need to check that it fits the current column limit and that the formatter will not split it again. Nothing changes in behaviour. The test should still pass with the same expectations: 8000, 32, 0 and a single flowLine.